Each collection handed back writes the rows' marks to the results database on the console's own thread. On the frequent clock collections, that write can stall the console. Keeping the marks should not block showing the rows. A failure to keep them should still reach the examiner like a quiet collection's failure. Waiting for a collection should also mean waiting until its marks are kept.

Today ClassController::show compares the live marked rows with m_keptMarks. When they differ, it calls RowMarkTable::replaceAll right there and returns the problem text. CollectionSchedule::handedBack threads that string through. It emits quietCollectionFailed for clock asks and appends it to the by-hand notes. I am moving the write onto a writer that owns its own connection by database name, so show becomes void. The Show callback type, ConsoleController::showCollection and the lambda in the constructor all lose their QString. A failure now arrives later as marksUnkept. ConsoleController forwards that to quietCollectionFailed, so a failure during a by-hand collection no longer joins that collection's notes. I accept that, because the only cost is how a restarted console shows the rows.

m_keptMarks becomes optional and is reset on failure, so the next show tries the write again. forgetMarks must wait for pending writes, or a late write brings back the cleared marks. waitForCollection must also wait for marks to be kept, because tests and shutdown rely on it meaning "done". A test should check that marks are in the table after waitForCollection returns, that forgetMarks is not undone by an earlier write, and that a failed write emits quietCollectionFailed and is retried on the next collection.